Composing the screen and recording damaged areas allocate fresh memory every time they run. Each composition builds its own list of uncovered pieces plus a separate list per layer. Every region subtraction builds a new vector even when the cut touches nothing. Every rectangle added to the dirty set starts its own list. These paths run on every frame and every invalidation, so the allocator churn is pure overhead. The screen should be composed and damage tracked with the same results as now, pixel for pixel, without repeated allocation once things are warmed up.

Today `Subtract` declares a local `Region out`, reserves room for the old size plus four, fills it, and moves it into `*region`. That happens even when `cut` overlaps none of the pieces, and then every piece is just copied across unchanged. `ComposeWithin` builds a local `open` and a `std::vector<Region> parts(layers.size())`, which means one vector per layer on every call, most of them empty. `Dirty::Add` builds `Region pieces = {r}` each time. All of these allocate on the heap and free again, over and over, on the hottest drawing paths.

The cheapest fix for `Subtract` is a check first. If no piece intersects `cut`, return with the region untouched, which is exactly what the current code produces after copying. When there is an overlap, I build the result in a caller-supplied scratch region and swap it with `*region`. The old storage then becomes the next scratch, so both buffers keep their capacity and neither is reallocated after the first few calls. The caller has to pass that scratch in, so `Subtract` gains a third parameter, and its two callers both change.

In `ComposeWithin` I keep `open`, a spare for `Subtract`, and the per-layer parts across calls as function statics, clearing them on entry. Making them static means no re-entrancy. I probably won't call `ComposeWithin` from inside itself, and I don't draw from more than one thread, but both still need a check, since `PutRect` or `FillSurface` calling back into composition would corrupt the shared buffers. Instead of a vector of regions indexed by layer, I keep one flat vector of (layer index, rect) pairs. The scan runs from the top layer down, so the pairs accumulate top first. Walking that vector backwards then draws bottom layers first, which is the order painting needs. The only difference from today is that one layer's own pieces come out in reverse. Those pieces are cut from the same `open` list, so I don't expect any pixel to change. The desktop fill of what remains in `open` still happens before any layer is drawn.

`Dirty` gets two scratch members, `pieces_` and `spare_`. `Add` assigns the new rectangle into `pieces_`, subtracts each existing rect using `spare_`, and stops early if nothing is left. The `kMost` merge into one bounding rectangle stays as it is. The scratch members make each `Dirty` slightly larger, and copying one also copies the scratch, which doesn't matter.

A few edge cases need care. An empty `within`, or one clipped entirely off the surface, must still return before touching layers. Layers with a null surface or an empty placement are skipped as now. Past `kMostPieces` open pieces, subtraction stops and lower layers are overdrawn, and that behaviour should stay identical. Because the buffers are static, every call must clear them first, or parts from the previous frame would be drawn again.

Tests should pin down that composed output is unchanged for a fixed scene. That means opaque and translucent layers overlapping each other, the desktop showing through gaps, and a stack deep enough to cross `kMostPieces`. Composing twice in a row must give the same image, which shows nothing carries over between calls. For `Dirty`, adding overlapping, disjoint and fully contained rectangles should give the same covered area as before, including the collapse past `kMost`. A direct check that `Subtract` leaves a region untouched when the cut misses it is also worth having.